The first frames of a level stutter when the board's cached layer starts drawing. Its render textures are made, and its blit draw is built by the software rasterizer, only inside those frames. That work should happen while the level is loading, so play starts smoothly.

The level loader runs its stages one per LoadStep, and IsGraphicsStage marks the ones that need the renderer so headless runs skip them. Today the last stage is LoadTextures. After it, the board's cached layer creates its full and steady targets on its first Draw, at the cost of a window copy each. Its first blit also makes the software rasterizer build the code for that draw. Both costs land in play frames. I am adding two loader stages after LoadTextures that call into the game scene: one makes the board layer's textures, the other warms the blit. Keeping them as separate steps spreads the cost over two loader frames instead of one.

WarmBoardLayer has to come last. It blits inside a 4x4 scissored corner, and only the next frame's clear hides that. Both new stages are graphics stages, and kStageCount rises to 18. The loader test should pin the call order, ending with MakeBoardLayerTextures and then WarmBoardLayer. The layer-side calls do nothing where the layer draws directly, so those paths still need to behave.